When the user accepts an update, the client starts the downloaded installer even if the download failed. It then opens whatever file of that name was already there, for example the configuration with its password. Only a file that was just fully downloaded should be started. The client should still close afterwards as before.

Right now downloadNewVersion calls downloadFile(s) and then execute(s) no matter what happened. A 404, a body cut short, a reply with no head, or no connection at all therefore still ends with execute on the path. If a file with that name already exists, such as a configuration file, it gets launched or opened in its handler. I want the download to report its outcome. I'll call downloadFileFrom with filesState.endpoint and filesState.root and run execute only when the result is DownloadResult::Written. I'm not checking for the file's existence because that is exactly the wrong signal: a stale file passes that check.

The kill() path stays as it is, so accepting an update or being forced to update still closes the client. A test should feed a 404, a short body, garbage and a closed port, each with an existing config file. It should then check that the shell got no calls, the file is unchanged, and the client quit.